The details-list mode is passed around as a plain int with loose numbered constants. Any integer can reach `selectNode`, `setCompareMode` or the page constructors, and the numbering has a gap that explains nothing. The host query that guards the Config page is named `bulkOpening` but returns false while "Open Documents..." is opening files, so every call site has to be read backwards. I want the modes to be a real type that the compiler checks, and the host query to say plainly "documents are being opened". Behaviour must not change: same lists, same sorting rules, same skip during opening.

Right now a `CTreePage` stores its mode as an int and emits `nodeSelected(node, int)`. `CQXConfigSplitter` keeps `m_mode` as an int too, and compares it everywhere against the unscoped `kMode*` enumerators: in `onNodeSelected`, in `selectNode` to pick the page, in `onSort` to keep the server report's order, in the `buildList` switch, in `shownHeaders`, and in the context-menu predicates and `activateRow` elsewhere. Those enumerators carry explicit values 0, 1, 3, 4, 5, 6. Nothing stops a caller from passing an integer that is not a mode. The `default` branch of the switch quietly swallows such a value, and the empty mode ends up there as well.

The fix I want is to make `ListMode` a scoped `enum class` with Empty, Config, Report, Rules, CompareX and CompareY, and to use that type for every parameter, member, getter and the signal. Keeping the numbers is tempting. Nothing I can see stores or serialises the mode as a number, though; it lives only in memory. So I drop the explicit values and the gap with them. One leftover is the doc comment on `reportList`, which still says "list mode 3". I'll note that, since it now points at a number that no longer exists. Plain `static_cast` at the boundaries is the other route, but it keeps the weakness I'm trying to remove.

The host hook is the second half. Its comment says `bulkOpening()` is false while documents are being opened, and `onNodeSelected` returns early on `mode == Config && !bulkOpening()`. So the list is left alone for a Config selection exactly while opening. I'll rename the query to `openingDocuments()` with the natural meaning, true while opening, and write the guard as `mode == ListMode::Config && m_host.openingDocuments()`. That is the same condition, only with the inversion removed. Every implementation of the host interface has to flip its return value along with the rename. That is the real risk here, because a missed flip compiles fine and silently turns the skip around. I'll go through each override by hand.

Other things need a look. The signal now carries an enum class by value. Direct connections through function pointers work, but if any connection is queued the type would probably need a metatype registration. The signal's declaration in the header also has to match the type moc sees; the node argument there is already spelled out as `qx::xml::Node`. In `buildList` the `switch (m_mode)` keeps its `default: break;` so that Empty still produces an empty list. Compilers may warn about enum coverage, but behaviour stays as it is. The compare actions in the Config page's context menu set CompareX, CompareY or back to Config, as before.

Outside this file, the pages' constructors (`CPage1` for Config, `CPage2` for Rules, `CPage3` for Report) switch to the scoped names. So do the `ListContext` predicates and `activateRow` in the list-menu code, the screenshot helper that calls `setCompareMode` and `selectNode`, and the existing tests that call `selectNode` with the Report and Config modes. With the new ListMode parameters in place, any call site I forget would fail to compile once the unscoped enumerators are gone, which is the point of the change.

As for tests, the existing ones should pass unchanged apart from the spelling of the modes. The report list and the module context menu give "Find" as before. I'd like one test that pins down the opening guard through the renamed hook: with `openingDocuments()` true, a Config selection leaves the list untouched, and once opening ends it refills. Another should check that sorting the server report root stays a no-op under `ListMode::Report`, and that `shownHeaders` still yields the name and value labels only there.